Installing now unpacks the archive on a background thread, so clicking Install returns before the work is done. The wizard test helper still treats the install as finished once the button is clicked. Tests that check the finished state, written files or dialogs then race the unpack. Tests need a way to drive the wizard through Install and wait until the installation is really over. Some tests also need to start the install without waiting, so they can stop or cancel it partway.

The Wizard fixture's install() clicks Next three times and then CmdInstall. Before, this worked because the click finished the whole installation synchronously. With the unpack moved onto a worker thread, the click only starts it. So I split install() into startInstall(), which is the old clicking, and waitForInstall(), which runs the event loop until the work ends. install() calls both, so existing callers keep their meaning. Tests that stop or cancel midway can call startInstall() alone. I also need installPackage in the other test file to call waitForInstall() after its own CmdInstall click, before it checks CurrentStep == 5.

The wait has several ways out. The form may be deleted (w becomes null). It may stop installing, which means the form needs an installing() accessor, probably exposing installing_. The program may have ended (ended >= 0). Or the 60-second deadline passes. I use QDeadlineTimer and processEvents with a 10 ms slice rather than sleeping, because the worker reports back through the event loop. If the deadline passes, QVERIFY2 fails with "the installation did not end", so a hung unpack fails the test instead of stalling it.